The clipping test for LICE_PaintRect checks only a few hand-picked rectangles and a few pixels of each. It can miss off-by-one errors at the right or bottom edge, wrong handling of negative or zero sizes, and overflow when position plus size goes past the int range. It also never compares the full bitmap. The test should try a broad spread of positions and sizes, including extreme values, on both upright and flipped bitmaps. It should require the whole result to match a simple reference fill exactly, so any clipping regression shows up at once.

The current Clipping test paints a row that runs off the left edge, then a block that runs off the top and right, and checks a handful of pixels. After that it throws INT_MIN, INT_MIN + 1, -1 and INT_MAX at position and size, but only to see that the guard bytes survive. It never looks at what was painted. That means a clip that is one pixel short or one pixel long at some edge could pass, and so could an overflowing x + cx that wraps and paints the wrong span.

I want an exhaustive grid over the interesting values. For positions I take INT_MIN, values well off the left (-9, -5, -1), the origin and near-origin (0, 1), values close to each far edge of the 8×5 bitmap (4, 7, 8), and one well past it (12). For sizes I take -3, 0, 1, 3, 8, 10 and INT_MAX. Each combination goes through all four of x, y, cx and cy, for both flip settings, and each one starts from a fresh GuardedBitmap. The reference is a second bitmap filled pixel by pixel. The inclusion test does the arithmetic in long long, so x + cx can't overflow, and so that negative or zero sizes naturally paint nothing. Comparing Pixels() in full catches stray writes anywhere, and GuardsIntact() catches writes outside the buffer.

I'm dropping the old alpha 0.5 / mode 1 overflow calls. I paint with alpha 1.0 and mode 0 in an opaque colour, so the expected value is exact and the check is purely about geometry, not blending. Blending is covered by the fast-path test above. I use ASSERT rather than EXPECT, because one failure would otherwise flood the output across thousands of cases; the message carries x, y, cx and cy to identify which case broke. The null-bitmap call stays at the end.

If LICE_PaintRect's clipping currently computes x + cx in int, some INT_MAX cases will probably fail. In that case the clip code needs a look and likely a fix alongside this test. I'm also assuming that expected.At() is writable and that Pixels() returns something comparable; both need a quick check in the helper.